Every instrument module repeats the same logic: open a device from its shared-memory identity, but refuse an identity without a serial unless no other instrument could answer to it, and then power the supplies on. These copies can drift apart. One shared way to open and power a device is wanted, so that all modules follow the same rule.

Today OpenAndPower in the discovery header opens the device and runs the power sequence inline: FPGA, 200 ms, analog only if the FPGA came on, 200 ms, and it closes the device if either supply failed. The DSO module's openUsbOnly does its own serial-less check against BareIdentityIsAlone, then calls GetUSBDevice. The scope host's open repeats the power sequence again, and that copy returns early without closing or waiting. I am splitting the power sequence into PowerUp, which leaves the device open whichever way it ends, so a caller can choose how to clean up. OpenAndPower keeps its close-on-failure behaviour by calling it.

I am also adding OpenIdentity to carry the bare-identity refusal. It reports the refusal through an optional refused flag and does not tell the user itself. The module layer, through openBlockIdentity, probably decides whether and when to show a message, for example only once and never from a worker thread. OpenIdentity clears *refused on every call. Tests should check four cases: a refused bare identity opens nothing and sets the flag; an identity with a serial skips the alone check; PowerUp with a failing FPGA never switches the analog supply on; and OpenAndPower closes the device after a failed power-up.